Each SQL-backed run store works with a run's rows (its jobs, its fields, its step count) by hand. Each one reads a job back out of a result row on its own, and each one assembles the values to write on its own, so every new database means writing that row handling again. The store protocol should be written once for every SQL database, so that a database's store supplies only its transactions and its dialect. That requires one shared way to read a job from a row and to batch rows for writing, including as one JSON array where a dialect needs it.

Today this header gives the key scheme: kStepsKey, field_key, job_key and job_id_of_key. It also gives quoted_run, which builds the "run `<id>`" text for messages. Nothing here knows about result rows or parameters. The Postgres code has its own PgRows, with text(row, column), integer and null, so job decoding is tied to that backend. A generic SqlRunStore over SqlSession needs a database-neutral way to turn an SqlRow into a StoredJob. It also needs a way to build the SqlValue rows it writes.

I'll add kJobColumns, which fixes the column order once, and job_of(row, column), which reads ten consecutive columns starting at an offset so that it fits into wider selects. RowsToWrite collects rows in that same order. A field or the step count becomes key, text and eight NULLs, and callers can also add arbitrary rows. SqlValue text is borrowed. That means keys and channel JSON produced here must outlive the rows, so I keep them in a std::deque, whose elements never move as it grows; a vector would dangle. json() is there for dialects that pass a batch as a single JSON parameter. Integers are written as numbers, nulls as null, and text through write_json_string so it is escaped.

quoted_run leaves this file. The implementation now includes store_errors.h, and run-naming messages probably belong there; its callers still need a look. Tests should pin down a job round-tripping through RowsToWrite and job_of, that the JSON is exact for NULL, integer and escaped text, and that rows stay valid after many adds.